The routine that writes private JSON files does its own descriptor housekeeping. It has its own loop for full writes and closes descriptors by hand on each path. The result of closing the temporary file is ignored, so a write error that only shows up at close can still let a bad file replace the real one. The same write loops and close-on-exit code are copied in several other places. File writes should report close failures, leak no descriptors on any error path, and share one well-tested way of doing this.

Right now `write_private_json` creates a temporary file next to the target with `mkstemp`. It writes the text through a local `write_fully` that retries on EINTR and throws on any other error, then runs `fchmod` to 0600 and `fsync`, closes the descriptor, and renames the temporary file over the target. The catch block has to remember whether `fd` is still open, close it if so, and unlink the temporary file. The `::close` result is thrown away. On some filesystems close is where a deferred write error appears, so a truncated file could still be renamed into place. The directory fsync afterwards also opens and closes its descriptor by hand.

I'll hold both descriptors in the shared owning wrapper and use the shared full-write helper that the other copies are moving to. The separate `write_fully`, the terminal `write_all` and the hand-made `Socket` class all go away. The write, chmod, fsync and an explicit close of the released descriptor become one short-circuit check that throws "cannot write" on the temporary path. Releasing before `close` is important. Once close has been tried the descriptor is gone, even if close failed, so the wrapper must not close it again. On any earlier failure the wrapper still owns the descriptor and closes it during unwinding. The catch only needs to unlink. The unlink now runs before the close, which is fine on POSIX. I still need to check that the shared helper retries on EINTR and leaves errno set when it fails, because `fail` reports `strerror(errno)`.

Tests should check three things. A successful call leaves a 0600 file holding the pretty-printed JSON plus a trailing newline. A failed write leaves no stray temporary file behind. Repeated failures do not leak descriptors. Failing to open the directory for the final fsync should stay a silent no-op, as it is today.